The Drives test meant to check that no discs and no environment give an empty list actually runs three scenarios, including a fallback to the environment folder. That makes it hard to read and to diagnose. It should check only the empty case its name describes.

Right now NoDiscsAndNoEnvironmentGiveAnEmptyList does several things. It writes a mounts table holding only an ext4 root and unsets QUILLMERE_DVD. It then checks LogicalDrives() is empty and that GetLogicalDriveStringsA returns 0 with a terminated buffer. After that it points the mounts file at a missing path, sets QUILLMERE_DVD to /sample, and expects "/sample/". That last step is a different claim from the one in the name. The environment fallback is probably already covered by OpticalMountsThenFoldersFromTheEnvironment, but that still needs a look before I drop it here.

I'll reduce the test to one setup: a missing mounts file, which the comment says lists no discs, plus an unset QUILLMERE_DVD. The check goes through the public GetLogicalDriveStringsA. A buffer pre-filled with '#' pins down two things: the return value is 0, and an empty terminator is still written at buf[0]. I also lose the ext4-only filtering check and the direct LogicalDrives() assertion. Whether a non-optical mount is excluded elsewhere also needs a look. The WindowSurface tests in a sibling file go the other way, merged into one test that covers both the no-provider case and the installed-provider case.